The ZIP lookup buttons in the Tiger mapper, the distance dialog and the map dialog each carry their own copy of the steps that open the ZIP finder or bring it forward. The copies have already drifted apart in form. All lookup buttons should go through one shared routine, so they keep behaving the same.

Right now frmTigerMapper::lookupClicked, dlgDistance::lookupClicked and DlgMap::lookupClicked all do the same work. Each sets m_ctx.ZipLookupTarget to the edit box that should receive the pick. Each returns early if there is no mainWindow. If findChildWindow finds "frmZipFind", it is activated through ChildFrame; otherwise it is opened with openChild. The early-return and activate-or-open order is written two ways across the three copies, which shows how easily they drift. The routine only needs the AppContext and a target, so I'm putting it next to SetCurrentZip and AddRecentZip in AppRoutines. That file now includes ChildWindow.h, and the header forward-declares QObject.

One edge case to keep: the target is recorded before the mainWindow check, just as every current copy does, so a missing main window still leaves the target set. dlgDistance picks m_txtSource or m_txtDest by index, and that choice stays at its call site. A test should check three things. The target is set. An already-open finder is activated rather than opened twice. A closed finder gets opened.